Network texts whose prefix has leading zeros are misread today. "10.0.0.0/0008" is reported as "prefix out of range" even though the prefix is 8. Any prefix of four or more digits is treated as out of range, whatever its value. A padded prefix should read by its value, so "/0008" gives 10.0.0.0/8 and "/0033" is out of range only because 33 is above 32. Separately, summary lists of a hundred thousand items spend too long reading each item. Reading a network should be cheaper when the caller only needs the block or a yes/no, not a full error report.

Right now `parsePrefix` only parses the digits when there are at most three of them. For a longer run it falls back to asking `ParseDecimal` whether the text is a number at all, and if it is, it sets `outOfRange`. That is meant for cases like "/99999999999", but it also catches "/0008" and "/0033". The first is a valid /8. The second happens to be out of range, but only by luck of length. The three-digit cap stands in for "too big" without ever looking at the value. The fix is to parse the whole run with `ParseDecimal` and compare the value against the width. `outOfRange` then becomes simply "parsed, and above the width", and `!value || outOfRange` is the single failure path. Since the value is at most the width, taking `int(value->lo)` stays correct.

That makes `ParseDecimal` the hot path for every prefix, so I want it cheap. At the moment it runs every digit through U128 arithmetic with the `kLimit` overflow check. The first 19 decimal digits always fit in 64 bits, so I accumulate those in a plain `uint64_t` and only continue in U128, with the existing limit check, for digits after the nineteenth. Behaviour stays the same: empty input and non-digit characters still return nothing, and a value past 2^128 − 1 still fails. So a prefix too large even for U128 stays BadNetwork rather than PrefixOutOfRange, which is what the old code did as well.

The other cost is in `ReadNetwork` itself. Summary lists read their items through it by the hundred thousand. Each call builds and returns an `Outcome<Block>`, and every failure copies the trimmed text into a `PlanProblem`. The summary reader only cares whether the item is a block. I'll split the parsing into a plain function that returns `std::optional<Block>` and reports `BadNetwork` or `PrefixOutOfRange` through an out-parameter. `ReadNetwork` then becomes a thin wrapper that builds the problem from that error and the trimmed text. I could have kept one function and made the message lazy, but the caller still pays for the `Outcome` wrapper. A separate entry point is simpler and keeps `ReadNetwork`'s contract as it is.

Inside the new function I set `error` to BadNetwork up front and raise it to PrefixOutOfRange only in the prefix branch. That way every early return leaves a defined error, and the wrapper can declare its `PlanError` without initialising it. The address/mask form and the bare address form fail only as BadNetwork, as before.

Beyond this file, the header needs a declaration for the new function next to `ReadNetwork`. The summary item reader should call it and discard the error, since it maps any failure to Bad anyway. While I'm on summary speed, the list reader can reserve one range per line, and the sort could probably use something cheaper than `std::sort`. That work is separate from the parsing fix.

Tests should pin down that "10.0.0.0/0008" reads as 10.0.0.0/8 and that "10.0.0.0/0033" is reported as prefix out of range with the original text. The existing cases should keep passing: /33 and ::/129 out of range, "/99999999999" out of range, and negative, empty and doubled-slash prefixes reported as bad network. A `ParseDecimal` check around the 19/20-digit boundary and at 2^128 − 1 versus one above it would also guard the new split loop.